Stopping the COM thread currently waits until every event already handed to it has been acknowledged before the port closes. With a long queue, for example a burst of alarms, stop can stall for as long as the whole backlog takes. Stop should wait only for the exchange actually on the line, close promptly, and keep every event not yet written. Those events should go out after the next start, each exactly once and in their original order, so that stopping never loses or duplicates anything.

Today `comStopSlot` appears to treat everything already handed over as work it must finish before closing. The current test `stopWaitsForEventsAlreadyHandedOver` pins this down: all three success lines must appear before the "[com] … was closed successfully!" line. That made sense when the queue was short. Each exchange costs at least the station's answer pause, though, so a full queue turns a stop into a long wait, and nobody asking for a stop wants that.

I want the close to wait only for the exchange in progress. Anything still queued but unwritten stays in the thread's hands until the port opens again. I am not dropping the pending events, because that loses alarms the devices were already acknowledged for. I am also not cutting off the exchange on the line, because a half-finished write could be repeated after restart and reach the station twice. The hard part is making sure nothing is resent or reordered when the port reopens. The event that was mid-exchange at stop must count as done once it is acknowledged. The held events must then go out in the order they were queued, ahead of anything newer, and `heldCount` should be back to 0 once they are all out. I still need to look at how the held queue is drained when the port opens.

The test gets a new name that describes the new behaviour. After seeing the close line, it reopens the rig and waits for the third event's success line. It then checks that each success line appears exactly once and that only event 1, the one on the line at stop, has to be acknowledged before the close. The station must still have received events 1, 2 and 3 exactly once, in order, with nothing left held.